After a run ends, the journal with its anomaly marks and end status can be inspected only as a raw journal file. There is no way from the desktop app to hand someone a readable record of that run. I want a File menu command, "Export Run Record...", that is enabled once a last run's journal exists. It should ask where to save and write that journal as a PDF, so that notes such as "display flickered" and the end status appear on the page. An end-to-end test should prove it works.

The desktop end-to-end test `F8MarksAnAnomalyWhileTheRunGoesOn` already drives a run, presses F8 to mark an anomaly with a note, and stops the run. It then checks the journal lines for the mark's fields and the stopped status. The new command needs an end-to-end check in the same place. That run has just produced a journal whose mark carries "display flickered" and criterion B against a required A. I am extending this test rather than writing a new one, because setting up another run would duplicate all that setup.

The test finds the QAction in the frame whose data equals `CommandId::ExportRunRecord`. It checks the menu text "Export Run Re&cord...". It also checks that `app.View().IsCommandEnabled` reports the command as enabled. That call now needs both the run rule and `HasRunRecord`, so it confirms the recorder kept a last journal path. For the save prompt, I could inject `askPdfPath` as other printer tests probably do. Here I want the real `QFileDialog` path through `AskPdfPath`, so a 20 ms QTimer polls `QApplication::activeModalWidget()`. When a file dialog is up, it clears any selection in the item views, which could otherwise override the typed name. It then sets `fileNameEdit` to `dir/record.pdf` and calls `done(Accepted)`. Because the dialog runs modally inside `trigger()`, the timer must be started before `trigger()` and stopped after it. I need new includes for `QFileDialog` and `QAbstractItemView`.

To read the result, I run `pdftotext` on the file and wait up to 10 s. The output must contain "mark: criterion B (worse than the required A): display flickered" and "end: stopped". That pins down how `DescribeJournal` phrases marks and the end line once rendered. The test depends on `pdftotext` being installed, which is probably acceptable for this desktop suite but worth confirming. The existing close sequence with `BoxAnswerer` stays after the new block.